Loading a plain PNG waits until the whole image has decoded before colour conversion starts. Rows should be converted as they decode, so the conversion overlaps decoding and loading finishes sooner. The records produced must be identical to today's.

Today SharedMapping::Map always maps with MAP_SHARED | MAP_POPULATE, so every page is read in when the mapping is made. That suits a file that is already complete. To convert a PNG's rows while it decodes, though, we probably map a shared buffer that another process is still filling. Populating it up front forces pages in before they hold anything useful, and it adds cost to the mapping for no gain. I add a `populate` parameter that defaults to true, so existing callers keep their behaviour, and the mmap flags drop MAP_POPULATE only when it is false. I chose a flag over a second mapping function because the size and fstat checks stay the same.

Alongside this, LoadSteps gains convert_rows and SetStandardConversion, and LoadPicture switches over to it. The final convert takes the row-converted records when every row is done, and otherwise falls back to whole-image conversion. A test should check that Map with populate false still returns nullopt when the file is short, and that records match on both paths.